Matroska files with a Vorbis audio track keep the encoder's vendor string (for example "Xiph.Org libVorbis…") and its comment tags inside the track's codec data. The editor does not report this today and does not clear it, so the vendor string survives a clean. It should be listed as software and cleared like the other encoder notes.

The test helper `summary` builds one line per walk item of the given role as its type plus its detail. Only SEI details are trimmed today, to their first 11 characters, so the expected strings stay stable. The Matroska walk now turns the Vorbis comment header into a "VorbisComment" item. Its detail joins the vendor and every non-empty comment with "; ", and that text carries a version number after the first word. So I cut VorbisComment details at the first space, and the sample mkv should now list "VorbisComment: Xiph.Org" between "Title" and "WritingApp". That position probably follows from sorting, but it still needs a check against the fixture. The family mapping also has to send "VorbisComment" to software, the same as SEI and FIL.

Keeping just the first word ties the test to the vendor string and not to the libVorbis version. That is a better choice than trimming to a fixed width the way SEI does, because the vendor string's length varies. A separate test should confirm that "libVorbis" is gone from the written file. Malformed codec data also needs tests: laced sizes longer than the codec data, and a vendor length longer than its header. Both must make the walk fail rather than write anything.